Animation previews have two problems. A step whose per-move distance is 0 reaches its end only when the end lies to the right of or below the start. When the end lies to the left or above, the picture never arrives, so the animation plays until something stops it from outside. Separately, the only way to stop a play is a byte flag that the play clears when it starts, so a stop asked for just before playing is lost. The frame player needs to stop a play through its own condition, and that condition must be read but never reset. Every animation should also end on its own.

Each move adds StepX and StepY to a step's position and then snaps it to the end point when it passes. The test is StepX >= 1 with X > EndX, or StepX < 1 with X < EndX. With a step of 0 the position never moves. It snaps only if the end lies to the right (X < EndX), so an end to the left is never reached, done stays false, and Play loops until the stop flag is set. I am adding StepX == 0, and likewise StepY == 0, to the snap condition, so a zero step jumps to its end on the first move whichever side the end is on. Steps of 1 or more, and below 0, behave as before.

For stopping, Play clears *stop at the start and polls it in the loop. I want a second Play overload that takes a std::function<bool()> and only reads it. It is checked once per loop pass and again at the end for the return value: 0 when stopped, 1 when the animation ran to its end. I am keeping the pointer overload rather than changing its meaning, because existing callers probably rely on the flag being cleared. It keeps its bound_ check and own-flag fallback, still zeroes the flag, then delegates with a lambda over the pointer. The frame player can pass a closure over its own state. The header needs <functional> and a comment saying the request is only read.

The existing test expected a leftward zero-step animation to run until a stop after 500 presented frames. It should now end by itself with X at its end of 3. A new case needs an animation long enough to still be running when the presenter sets a bool on the fifth frame. Play with the predicate should return 0, exactly 5 frames should be presented, and the bool should still be true afterwards.